The chart's optimization_on and optimization_max_count properties can be set, but nothing happens when they are. The frame pass still draws every sample of a long window. The settings should reach the renderer, so that a wide window costs about as much as its pixel columns.

RingBufferWave keeps optimization_on_ and optimization_max_count_ as its own members. The inline getters and the setters only touch those members. The other properties, such as fake_continuous and draw_index_end, go through get/put on ChartState, which is the struct the frame pass reads. So the optimization values never get to the renderer. I will move both values into ChartState: optimization_on defaults to false and optimization_max_count defaults to 0, and a threshold of 0 or less probably means the plot's pixel columns. The getters move out of line and use get/put the same way their neighbours do, and the setters keep emitting their change signals.

With the values in ChartState, the frame pass can check them and reduce joined lines or points to what the viewport pixels need. A benchmark should pin down that the reduced pass draws fewer vertices than the full pass. A test should also check that the property round-trips through ChartState.